On high-density displays the editor shows up tiny, because every drawing call paints exactly at the layout coordinates it is given, one device pixel per layout pixel. Blowing up the finished picture would make it blurry. Hosts need to set a display scale factor between 1 and 4. Controls, events and layouts should keep working in their existing coordinates, while images, text, lines, outlines and fills render sharply at the scaled size. At a factor of 1 the output must stay pixel-for-pixel what it is today, so existing editors are unaffected.

Today BlitImage, BlitRotatedImage, DrawLineSegment, OutlineRoundedRect, FillRoundedRect, FillArea and DrawStyledText hand their layout coordinates straight to the raster functions (RasterBlit, RasterRotatedBlit, RasterLineF, RasterLine/RasterArc, RasterFillRect) and draw with the image's own raster and the style's cached font. Nothing in this path knows the size of the display. The fix is not only to make the surface bigger. Each operation has to translate layout coordinates into device pixels and use resources made for that scale.

I want the translation at the drawing boundary, not in the controls. Controls compute rectangles in layout units everywhere, and rewriting each one would be invasive and easy to get wrong. Rendering at layout size and resampling the surface up is simpler, but it gives exactly the soft result I'm trying to avoid. So IGraphics gains a scale, ToDevice for values and rectangles, ScaledRaster for images and ScaledFont for text. Each operation converts at entry and otherwise keeps its shape. ToDevice rounds every edge on its own rather than scaling a width. That way two rectangles sharing an edge in layout still share it in device pixels at fractional scales, with no gap or overlap. At scale 1 it returns the value untouched, which is the identity I need.

BlitImage needs care. I clip against drawRect_ in layout units first, then convert the clipped rectangle. I take the source offset as ToDevice(srcX) plus the distance from ToDevice(dest.L) to the clipped device edge. If I scaled the clipped source offset instead, rounding would let the image shift by a pixel depending on where the draw rectangle happens to cut it. For the rotated blit I convert the placement and size, and multiply the float source offsets by the scale.

Lines should stay one layout pixel wide, so at scales above 1 they are as many device pixels as the scale rounds to. I draw that many parallel strokes offset along the unit normal, centred on the original line. A zero-length segment has no direction, so the normal falls back to (0, 1) rather than dividing by zero. OutlineRoundedRect becomes a stack of one-pixel outlines, each one pixel further in with its corner arcs one pixel tighter. The straight runs keep their ends at the original radius so they meet the arcs. The loop stops once k would exceed the device radius, so an arc radius never goes negative. Small radii deserve a look under test. FillRoundedRect and FillArea only need their rectangle and radius converted.

Outside this file, the header needs the scale state, the setter (clamped to 1..4, rejecting NaN and non-positive values), the OnScaleChanged hook, and the cache of scaled image rasters and fonts. Window hosts must map device positions back to layout, with ToLayout and LayoutCovering, before anything reaches a control. The value-entry overlay draws straight onto the screen, so it needs its fills and font size converted. The Windows child edit and combo windows need device-sized placement.

A test should pin down that at scale 1 every operation produces the same pixels as before. At scale 2, FillArea should cover exactly the doubled rectangle, and a line or outline should be two device pixels thick. A BlitImage clipped by the draw rectangle should put the same image pixels where the unclipped blit would. At a fractional scale like 1.5, adjacent fills should tile with no seam. Text should come from a font sized for the scale.